When I use "Recarregar" on a file that belongs to the open project, only the listing is read again. The project index stays as it was, so the Projeto tab, references, dependencies and inactive lines still reflect the old file. Reloading a project file should refresh the whole project from disk.

Today openProject builds the TProjectIndex inline. It fills a TProjectInput and TProjectOptions (FPC, with root as the unit path) and runs build_project_index through run_in_background. It then hands the result to session_, Projeto1 and F_dependencias, and recolours the listing. recarregar only calls loadOrSay on session_.path(), so the project index goes stale once the file changes on disk. To fix this I need the program file or folder that was opened, so I keep it in a new member, projectPath_. I also split the work into two helpers: one that indexes a path, and one that makes an index the shown project. The root can come back from session_.projectRoot(). Reusing openProject itself would redo the tab switching, the start folder and the enabling of commands, which a reload should not touch.

In recarregar I have to check whether the shown file belongs to the project before reloading. Once it is reloaded, the shown document is probably a new one, and shownFileIn may no longer match it. If re-indexing throws, I tell the user with a message instead of leaving the project half set. The test should open Prog.dpr, rewrite it with more lines, trigger Recarregar1, and check two things: the Projeto tab row for Prog shows the new line count, and no message was shown.